The readable-colour plane works out its contour lines, the white edging beneath them and where each line's label goes inside the widget's painting code. The arrow-key clamping of the ring is also done in the widget. None of this can be checked without drawing an image, so a label that drifts off its line, or a key press that pushes the ring out of gamut, would go unnoticed. I want that logic to sit with the plane's model, where tests can check it directly, and the widget to do nothing but paint. The behaviour users see should not change.

Today `ReadablePlane::render` asks the map for a flat vector of `PlanePoint` and then does a lot of deciding itself. For each in-gamut pixel it compares the two constraint verdicts with the pixel above and the pixel to the left. Where either verdict differs, it paints black and marks the pixel in an `onLine` vector. Where the pixel above differs, it also records a label spot at index `2 * k + (meets ? 0 : 1)`, keeping the leftmost column it finds. A second pass then paints white under each black pixel whose lower neighbour is in gamut and not itself on a line. `moveRing` has its own rules too. It clamps lightness to 0–1, scales the chroma step by `chromaWidth`, and clamps chroma to `maxChromaInGamut` at the new lightness. The line and label rules are tied to a `QImage` and the device pixel ratio, and the ring's clamping to the widget, so no test can reach them.

I will give the map the whole job. `fill` will fill in a grid holding its width, its height, the points, and one optional label cell (row and column) for each of the four lines. Each point will carry flags saying whether it is on a line or just under one. The map will also gain a method that moves a point by a lightness step and a width step, using the same clamping `moveRing` uses now. I could have kept the widget's loops and only pulled out a helper for labels. But the label search and the line test share their neighbour comparison, and splitting them risks the two drifting apart. The model already knows the verdicts, so it should own the lines as well.

The widget's render loop then reduces to a choice of colour. On-line wins and paints black. Under-line paints white. Anything else gets the shaded colour from `shown` with the meets-both test. The loop still stops at the first out-of-gamut point in each row, as it does now. The label cells are in device pixels, so the widget divides them by the scale, and it must clear `m_labelAt` on every render so a stale label never survives. `positionOf` will take a returned fraction from `place` instead of two out-parameters.

The edge cases need care in the map. Out-of-gamut neighbours must never count as a difference, as they don't now. White goes only where the pixel below is in gamut and not already black, and black must take precedence wherever both could apply. The label rule must keep the leftmost crossing where the pixel above disagrees, indexed by pass or fail under the line. Zero or negative sizes should give an empty grid, not a bad allocation.

Other code has to follow. The shared page type becomes `Page`, and the constraint enum becomes `PagePair`, with `slotPairs`, `pairThreshold(pair, target)` (note the swapped argument order), `pairPasses` and `pairedSlot`. The local `thresholdText`, the `slotName` include and the readable window's `code`, `ratio` and `pairName` helpers give way to a shared words module, with `words::slotName` and `words::threshold` used for the contour labels. Every caller of the old names, and the existing tests' `PageColors` data, needs updating. There may be other users outside these files that still need a look.

The new tests should pin down two things. First, every label cell the grid reports must sit on a pixel flagged as on a line, for a range of pages, targets and hues. Second, moving a point any distance in any direction must keep lightness in 0–1 and chroma between zero and the in-gamut maximum at the new lightness, even from a point near the cusp or the edge.